Searching item texts gets slow when a query starts with a very common letter, because most positions in the texts then look like candidate matches. Search should stay fast whatever the query's first character is. Results must stay exactly the same: a query is found only inside a single item's text, including text with non-ASCII characters such as "ü", and never across the boundary between two items.

As far as I can tell, `SearchTexts` keeps every item's text in one shared store and answers `holding(query)` by jumping to each occurrence of the query's first byte and comparing from there. A query like "ice" or "dan" starts with a byte that is common in ordinary text, so it stops at many places that go nowhere. I plan to anchor on the query's least common byte instead, wherever it sits in the query. That means each candidate's start lies that many bytes before the anchor hit. I must check that this start does not fall before the text begins or inside the previous item, and that the end does not run into the next item.

UTF-8 makes this sharper. "ü" is two bytes, and the rarest byte may well be a continuation byte in the middle or at the end of the query. I will add the item "ü vü" to the existing test. With it, "ü" and "ü v" must find item 5. "üvü" must find nothing. "xü" must find nothing even though item 4 "x" sits right before it. "ice" and "dan" still find item 0, where the rare byte is at the end or in the middle of the query. The cases that already pass must keep passing, and the size check moves from 5 to 6.